The video output code, and several other sources in the engine, do not follow one formatting style. Function bodies open their brace on a line of its own. Some statements run wider than the others wrap. Short loops, if/else chains and switch cases are squeezed onto single lines, and trailing comments are padded inconsistently. I'd like these sources to be in the project's single style, so that a formatter run over them leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The video output code works, but its layout comes from a different set of rules than the one I want to hold the sources to. Every function definition, such as bytewise_format, plane_height, fill_pad_bands, ensure_scaler, make_final_picture, frame_copies and output_video, puts its opening brace on its own line. A few statements run past the width the rest of the code keeps to: the scaler reuse check in ensure_scaler, the av_image_copy_plane call, the `below` row pointer in prepare_video_frame, the interlaced_coding condition and the end_frames computation in flush_video_encoder. There are also one-line loops and an if/else-if chain in frame_copies that each hold their body on the same line.

The cause is simply that the code was never run through the formatter with the current settings, or was run with different ones. The fix is a whole-file reformat rather than hand-editing a few lines. Reformatting by hand would drift again. Running the tool makes the file a fixed point of the configuration, so future changes show no formatting noise. The same pass has to cover the other sources that share the style. That means the input loop with read_console_key, frame_limit and correct_discontinuity, the state header whose trailing member comments need realigning with at least one space before the `//`, and the bare transcode helper. Otherwise the repository stays mixed.

The rules the result has to satisfy are visible in what the formatter produces. Braces attach to the function signature. A short if without an else may stay on one line, as with `if (!copy || ...) return {};`. An if/else chain, a loop body, and a switch case's return each go on their own lines. Long argument lists break after the last argument that still fits and align under the opening parenthesis. A long boolean condition breaks at `&&`. A long initializer moves to the next line after the `=`. The nested std::min with av_rescale_q_rnd in flush_video_encoder is the awkward case. The formatter aligns the second argument under the first and indents the trailing `ost.sync_position` further. It reads a bit odd, but I'd rather accept the tool's output than fight it with manual overrides.

Nothing semantic may move. I need to check that no token changes. The clamping in frame_copies at -1.1 and 1.1, the `(above + 2*line + below + 2) >> 2` blend, the AVCOL_RANGE_MPEG black fill and the order of the scaler reuse conditions all have to stay exactly as they are. Comments must come through unchanged, apart from the spacing before trailing ones. The explanatory comments above ensure_scaler and in flush_video_encoder already fit the width, so they are probably left alone rather than reflowed. That is what I want.

The formatter configuration itself probably needs a look. If it is what changes (brace attachment, width, short-statement rules, trailing comment spacing), it belongs in the same change so that anyone re-running the formatter gets this exact output. If a CI formatting check exists, it should pass afterwards, and the files not touched here should be checked too.

For testing, there is no new behaviour to pin down. The checks are that the project builds with no new warnings, that the existing transcoding tests give identical output, and that running the formatter over these files a second time yields no differences. That last check is what keeps the style from drifting again.